The fake host in our tests answers each scripted step straight away. A real host that pumps its messages while waiting for an answer can call back into the translator mid-exchange, and nothing in the tests can script or check that reentrancy. Tests need a way to trigger such a callback during a chosen step.

Today FakeHost::Exchange checks the incoming frame against the current Step, returning 2 on a mismatch. It then writes the scripted answer if writesAnswer is set, where *answerLength arrives as the buffer's capacity. A Step only carries what to match and what to answer, so nothing can happen "while" the host waits. A real host that pumps messages at that point can reenter the translator, and that path goes untested.

I'll give Step an optional std::function<void()> that a builder, meanwhile, sets, matching the fluent style of to() and answer_nothing(). Exchange runs it after the frame has matched and before the answer is written. A mismatched frame therefore never fires the action, and the action sees the translator mid-call, before any answer lands. An empty function means no change for existing steps. A test should pin that the action fires exactly once, only on a matching step, and before the answer is written back.